The test for applying a format to a rich text box pins more than the behaviour we care about. Besides dropping bullets, indents and raised text and formatting the whole content, it requires the whole text to be left selected afterwards. Loosen the test so it checks only the intended result.

Today formatReplacesParagraphLooks builds a box holding a bulleted, indented paragraph followed by an indented one with raised, superscript and bold, underlined, struck text. It calls SetRTFFont and then asserts that SelStart is 0 and that SelLength equals the length of Text(), before it checks SelBullet, SelIndent and SelCharOffset. Where the selection ends up is a side effect of how the format is applied, not what callers rely on, so the test should not fix it in place. Other tests are being trimmed the same way, for example exact message wording and an intermediate list count.

I will drop the two selection assertions and reword the comment above the test so that it no longer promises the content stays selected. The bullet, indent and character-offset checks stay as they are. Those Sel* getters probably read the current selection or the caret, so I still need to check that they say something about the whole content and not just one spot. If they don't, the test needs a check that covers every paragraph.